When a file has been cut short, for example by an interrupted copy, loading still works. The header claims the full length, but the track holds only the frames actually in the file. Nothing tells the user this happened. A truncated take just looks like a shorter track, and someone comparing tracks may not notice that material is missing. Loading should work out whether the file held fewer frames than its header promised and carry that fact through to the track summary and the track's row in the window. That way a cut file is flagged instead of passing silently as complete.

The decoder already tolerates truncation; it just throws the knowledge away. In readPcm I compute framesPresent from the stream's total length minus the data start, divided by the frame size, and take the minimum of that and reader.lengthInSamples. So I already know, right there, when the file is short of what its header says. readCompressed decodes block by block until the reader stops producing real audio. It ends up with a decoded count it can compare against claimed, which is reader.lengthInSamples. Neither function reports the comparison. attempt only gets a LoadFailure back, and DecodedTrack has nowhere to put it.

The simplest thing is to let each reader tell attempt directly. I'll add a bool& out-parameter to both readPcm and readCompressed and initialise it to false in attempt. For PCM it is framesPresent < reader.lengthInSamples. For compressed it is decoded < claimed, and I'm relying on the existing reasoning in that function that a truthful length decodes whole, so any shortfall means the file's end is missing. I considered inferring truncation afterwards in attempt by comparing the buffer length with reader.lengthInSamples. That breaks as soon as rate conversion changes the length, because the output is convertedLength, not frames. So the comparison belongs inside each reader, before conversion. Changing the return type instead would tangle a success flag into LoadFailure, which this isn't; a short file still loads with LoadFailure::none. When length ends up at or below zero, PCM still returns notAudio, and the flag doesn't matter then.

Beyond this file, DecodedTrack needs the field, and attempt sets result.shorterThanHeader. From there the value has to flow through TrackSlot: set when building from a decode, copied when rebuilding from a held slot at a new rate so a host rate change doesn't lose it, and reset in TrackSlot::clear so removing a track forgets it. TrackSummary exposes it through getTrackSummary, and the editor adds a note to the lane, something like "shorter than its header says", when the slot is loaded and flagged.

A test should write real files in several codecs: WAV and FLAC both whole and cut, AIFF cut, and OGG whole. Cutting means halving the bytes on disk after writing. Each load should then show the flag in the summary exactly when the file was cut. The length should still exceed what survives (more than one second of a four-second take when cut, the whole length otherwise), so the tolerant loading is confirmed to keep working. The flag should also be false after removeTrack.